When another program changes the roster and the player then clicks Save, the game refuses the write and tells them so. The notice about the outside change comes up right after, so the player sees two messages for one event. They should be told only once.

Right now the refusal in requireGeneration and beforeWrite throws a ChangedElsewhere error, and the editor shows a notice for it. The watcher's queued reading-again in readTheRosterAgain then shows kChangedWhileOpen too whenever the change was seen WhileIdle. That case arises when the Save click brings the game to the front and the idle check fires before the write. The reading-again has no way to know that a refusal already told the player. I want the Database header to keep a count of refusals, readable through refusals(). Both throw paths increment it. The watcher records the count when it queues the reading-again, and the notice is shown only if the count has not changed by the time that runs.

I prefer a counter over a one-shot flag because a flag would need resetting, and that reset could race with the queued timer. Comparing snapshots needs no reset. The move constructor and move assignment must carry refusals_ along. The editor test should expect exactly one notice, the refusal, after a Save that lands on an outside change.